Two problems with scans. First, if the probe button is still held when a scan ends, or is pressed while a finished scan is being named, a new scan starts at once and replaces the one just taken before it can be kept. The button should only start a scan after it has been seen released, and never while naming is in progress. Second, a scan file that was cut short (an interrupted copy or download) is rejected outright. It should show whatever complete lines it holds, with a visible note that the scan is incomplete.

Today `waitForButtonPressed` returns true as soon as a whole block reads as pressed; a short block is treated as not pressed. Nothing tracks what the button did before, so a press that outlasts a scan starts the next scan immediately. In `loadFromFile` the data length from the header must equal the bytes after the header exactly. Otherwise the file is rejected, so a truncated file fails even though most of its lines are intact. A length match that is not a multiple of `scanMaxIndex` is accepted, and its partial last line is dropped without any sign.

For the button I want a worker-side `m_awaitRelease`, plus a `holdScans` atomic that the UI sets while a finished scan is being named. Only a whole block reading not pressed clears the wait. A short block proves nothing about release, so it leaves the wait as it is. A press seen while scans are held sets the wait and logs once. A press counts only when the wait is clear. At the end of `scanningPass` I set the wait to `lineCount > 0`, so any scan that produced lines needs a release before the next one. I prefer this to a timed debounce, because only the button being seen up proves the operator let go. Where `holdScans` is set and cleared around the naming step still needs a look; the naming code probably is the place.

For loading, a cut file means fewer bytes than announced. More bytes than announced, or any bytes after a null-array length, still means a different format and stays rejected. The max-lines check should keep using the announced length, not what remains, so a header announcing too many lines is refused even when the file is short. The lines actually loaded come from the bytes present. The result is incomplete when the file is cut or when those bytes end inside a line. The exact-length file with a partial last line now gets flagged too. If not one complete line remains, the file is rejected. A rejected load must still leave the scan in memory untouched, so `loadedIncomplete` is set only alongside `lineCount`, after the swap.

The header comment should document the new load rule and the button wait. The viewer's `d2dReady` should check the load result and `loadedIncomplete`, and append a caption saying that only the complete lines are shown, with their count.

The fuzz test's independent `judge` must follow the new rule: reject when `available > declared`, bound lines by the declared length, and reject an incomplete file shorter than one line. It should also compare `loadedIncomplete`, and require that a fair share of runs are incomplete so the path is actually exercised. A viewer test should cut a real scan file three ways: inside a line, exactly at a line end, and inside the first line. It should check the line count, whether an image exists, and the caption text.